Archive dialogs reopen at the stored position and size even when that place is now off-screen or too big, for example after a monitor is removed or the resolution drops. They should always reappear wholly within a visible screen, so the user can still reach them.

Today the destructor of TDlgArchiviNew writes y(), x(), height() and width() under archivio->chiaveFinestra. On first show, showEvent reads those values back and calls setGeometry when the height and width are positive. Nothing checks the values against the screens that exist now. The stored size is also the client's, not the frame's, so the title bar's size is never counted. A rectangle saved on a second monitor, or saved while the window was maximized, can come back partly or wholly out of reach. The shared positioning code is gaining helpers for this: salvaPosizioneFinestra takes the normal geometry when the window is maximized or minimized, and collocaFinestra places the window inside the available area, counting the window-manager frame. I will use those two here, the same way TDlgSollec2 does, rather than clamping by hand in each dialog.

Edge cases: a stored size larger than the screen, a point that lies on no screen, and a dialog whose frame is not known before it is mapped. In the helpers, corniceFinestra falls back to the main window's frame, and a point off every screen falls back to the main window's screen. The posizioneLetta guard stays as it is, so only a placed window gets saved. A test should use impostaCorniceSimulata to fake the frame and check that rettangoloNellArea shrinks and shifts an oversized or off-area rectangle so its frame fits the area.